The Qt main window still drives the control-panel controller through its old dialog-style handlers: left-button-down, size, erase-background, OK, cancel, a "sys command" handler, and a quality-report query on the controller itself. The controller is being reorganised. Window layout is now its own part, the working subsystems sit behind their own access, and the command id header has moved. The main window needs to follow that shape so it builds and behaves exactly as before. Clicks toggle sections, resizing relays out, the background paints, menu and system entries dispatch, the quality-report entry greys correctly, and closing can still be refused.

Right now MainWindow::AttachController wires the client area straight to dialog-era methods on ControlPanel. A left click calls OnLButtonDown, a resize calls OnSize, and painting calls OnEraseBackground. The first two are each followed by PlaceSectionToggles, which asks the controller for TabSectionShown and SourceSectionShown. The rest of the window uses the same flat surface. RefreshQualityReportCommand asks controller_->QualityReportAvailable(). System menu entries go to OnSysCommand. accept() forwards Enter to OnOK, and TryClose treats a false return from OnCancel as a refusal. The command ids come from core/app/command_ids.h.

The controller no longer has that shape. The tests now reach layout state through panel.Layout(), with OnClick, TabSectionShown, SourceSectionShown and StatusBarRect. They reach the drivers, recorder and snapshot through panel.Parts(). Availability of the quality report is a free function, QualityReportAvailable, which takes the parts. The command ids now live under core/controls. So the window has to route layout events to Layout(), with OnClick for the click, OnResized for the resize and PaintBackground for the background, and read section visibility from Layout() as well. The menu-enable check becomes QualityReportAvailable(controller_->Parts()), which means including core/app/quality_report_gathering.h and moving the command_ids include to its new path.

I am not keeping thin forwarding methods on ControlPanel just to spare this file the edits. That would rebuild the flat surface the reorganisation is meant to remove, and the tests already use the new accessors directly. Renaming at the call sites is the smaller and more honest move. The renamed entry points get the same treatment: OnSysCommand becomes OnSystemMenuCommand, and OnCancel becomes OnCloseRequested. TryClose keeps its logic unchanged. A controller that answers false still refuses the close unless ending_ is set.

accept() should now do nothing but carry its comment that Enter and the default button leave the panel open. The forward to OnOK goes away, and I need to confirm the controller really has no remaining work on that path. If OnOK did anything beyond keeping the panel open, that behaviour needs a home first. While I am in BuildMenus, the per-action lambda that null-checks controller_ and calls OnMenuCommand is worth lifting into a small SendCommand member, so every menu command goes through one guarded path. AppendSystemEntry keeps its own guard around OnSystemMenuCommand, since it calls a different entry point.

The null guards all stay. PlaceSectionToggles still returns early without a controller. RefreshQualityReportCommand still short-circuits on a null controller before touching Parts(). Menu triggers before attachment are still ignored. The lambdas capture c, the controller passed to AttachController, so the Layout() calls need nothing beyond what the old calls needed. PlaceSectionToggles still runs after every click and resize, so the toggles follow the layout as it is after the event.

The layout tests should pin down the behaviour this window depends on. Clicking the header at (350, 5) collapses the tabs with the recorded sequence of resize, move, hide, repaint and show-status-bar calls. Every combination of tab and source state lands on the layout for its new state. The quality-report tests should show the command greyed with no record and no capture, enabled after a capture, greyed for a record with no samples, and enabled once a sample exists. They should also confirm that dispatching kCmdQualityReport while greyed produces no report. Start-up tests should check that the system menu still shows only the properties entry when the about text is empty.